After a restore, a template restore or the put-back of a failed restore, a resource type's post-load upkeep (statements, counts, devices, values other types derive from its rows) does not run reliably once. A type can supply that upkeep in more than one place. Some types with their own loader call it themselves, so reloading rows and then sending POST_INIT_REQ can run it twice, and a reload alone can run it too early. I want each type to declare its upkeep in one place, run once per load at start and once when POST_INIT_REQ ends a put-back, so restores leave types in the same state as a fresh start.

Today a type has two hooks. The resource descriptor has one that runs after the standard row loader has read every row. The parameter bank's handler table has a separate PostInit entry that ParBank_PostInit calls for POST_INIT_REQ. Types with their own InitDataHandler never reach the descriptor hook, so they make up for it by hand. sdCardRes_InitData, for example, ends by returning sdCardRes_PostInit(), and the same function is also registered as its PostInit handler. RELOAD_REQ "loads the rows into memory as the start does", so for such a type a reload already runs the upkeep, and the POST_INIT_REQ the job sends afterwards runs it again.

I will drop PBPostInitHandler and the PostInit member from ParBankTypeHandlers and make the descriptor's after-load hook the only one. It runs right after a type's own rows are loaded at start, whichever loader read them. It runs again from ParBank_PostInit on POST_INIT_REQ. RELOAD_REQ will only read rows and leave the hook to the POST_INIT_REQ that follows. I am choosing this over keeping PostInit and guarding against repeats, because a single hook with one defined moment is easier to reason about. It also removes the pattern of InitData calling its own upkeep. The header comments on the handler-none note, ParBank_PostInit and the type-8 words need rewording to match.

All the other registrations change as well. sdCard moves its function to the descriptor and its InitData returns 0. Types that only set PostInit to PB_HANDLER_NONE (subscriptions, share refs, holidays, calendars, share accepts and templates, expansion packets) simply lose the entry. The pending type, which has no columns, sets its after-load hook to PB_HANDLER_NONE so it still answers POST_INIT_REQ with 0. The types that only drop the entry will probably now get -1 from ParBank_PostInit. I need to check that the restore job accepts that answer for them.

The hook now runs on whatever rows a load produced, including partial ones after a failed restore, so each hook must cope with what is there. Tests should show that sdCard's upkeep runs exactly once at start, that RELOAD_REQ followed by POST_INIT_REQ runs it exactly once, and that RELOAD_REQ alone does not run it. They should also check that the pending type answers 0 and that a type without a hook answers -1.